After a seek or any other flush, decoding resumes with some decoder state still left over from before the flush. For AAC this includes the last window shape and the noise-substitution generator. As a result, audio decoded after a flush does not match what the same stretch decodes to when it is decoded fresh from the start. The output after a flush should be bit-identical to FFmpeg's own first decode of that run. This matters wherever decoded audio is compared or cached across seeks.

Today the FfmpegStream constructor allocates the codec context inline. It sets AV_CODEC_FLAG2_SKIP_MANUAL for MP3, copies the stream's parameters, and opens the decoder, throwing CannotDecodeError if that fails. Flush() only calls avcodec_flush_buffers(codec_). That call clears buffered frames but does not reset everything. AAC keeps its previous window shape and its noise-substitution random generator, so the first frames after a flush can differ from a cold decode of the same packets.

Adding more flush calls or poking at decoder-private state is not an option, because that state isn't reachable through the public API. The clean fix is to build a brand-new decoder context on Flush. I'll move the setup into a const helper, NewDecoder(), that reads Stream()->codecpar, finds the decoder, allocates, applies the MP3 flag, copies parameters and opens. It returns nullptr on any failure, since avcodec_free_context nulls the pointer. The constructor then uses this helper too, so both paths set up the decoder identically, including the mp3_ flag. That works only because mp3_ is assigned before the constructor calls the helper.

For the edge case where the new decoder can't be built, such as an allocation failure, Flush falls back to avcodec_flush_buffers on the existing context rather than leaving codec_ null. Otherwise it frees the old context and swaps in the new one. Any code that caches codec_ or its properties across a flush probably needs a look. A test should seek into an AAC file, decode, and compare the samples with a fresh stream decoding from that same position. It should also confirm that MP3 skip behaviour survives a flush.